The "when:" filter only takes numeric dates, ranges and durations. Users want to type natural date words like "today", "last-week", "march", "märz" or "friday", in English or German, in any case. This makes quick searches easier and matches how people think about mail dates.

Right now parse_when reads years, year-months, "a..b" ranges, and "<"/">" with either a duration counted back from `now` or a date. A word like "yesterday" is unreadable and returns none. I want date words to work wherever a date may stand, so "<march" and "last-week..today" work too, not just a bare word. So the word has to be resolved to a run of civil days before the range logic runs. That means reading it against the local day `now` falls on in `zone`, not against UTC, because near midnight "today" can differ between the two. Weeks run Monday to Sunday. A bare month is the latest such month that has already begun. A weekday is the latest such day, today included. Words are matched in lower case, including German forms like "märz".

Tests should pin down case-insensitivity, German synonyms, and week starts on Monday and Sunday. They should also cover the month rollback when the named month is still ahead, such as "december" typed in June, and "last-month" in January crossing the year. The header comment needs the new forms spelled out. The completion table and hint text change alongside, with month and weekday names offered only once a letter is typed.